GeoPackage output needs a coordinate system definition that says how the sheet's grid relates to WGS 84. Right now the only text form of the CRS is the ESRI WKT meant for a Shapefile's .prj. That form drops the datum shift. A GIS reading the GeoPackage can then misplace a chart on an old datum such as Pulkovo 1942 by tens to hundreds of metres.

The GeoPackage should carry the system together with the transformation the tool itself chose to reach WGS 84. Where the transformation is a Helmert shift, it should appear as a classic TOWGS84. Otherwise the fuller modern WKT should be used.

Today SheetCrs chooses the best operation to WGS 84 in its constructor, keeps it as `chosen`, and derives `toWgs84` from it. The only WKT it hands out is `esriWkt`, and the Georeference interface offers only that. A GeoPackage writer would therefore get a definition without the datum link. Meanwhile the tool's own coordinates have been moved to WGS 84 by a specific transformation. The file and the points would disagree.

The chosen operation is usually a concatenated one. It is often an inverse projection, then a datum transformation, then perhaps a conversion. I plan to walk the steps of a concatenated operation and take the first step whose type is PJ_TYPE_TRANSFORMATION. If the operation is itself a transformation, I clone it. Then I build a bound CRS of the projected system, WGS 84 and that step with `proj_crs_create_bound_crs`, and export it as WKT1_GDAL.

WKT 1 only carries the link as TOWGS84. So if that token does not appear, as with a grid-based or non-Helmert method, I fall back to WKT2_2019 of the same bound CRS, which keeps the full operation. If there is no transformation step at all, or PROJ gives nothing, I fall back to the projected system's own WKT2. This covers a system already on WGS 84 or a ballpark operation. After all this I clear the context's messages so that failed exports leave no stale errors.

I rejected reusing the existing `helmertToWgs84` path below `esriWkt`. That only yields seven parameters and says nothing for other methods. The bound CRS keeps whatever PROJ actually chose.

I compute the WKT once in the constructor, right after `toWgs84`, and store it in Impl. The accessor returns it under the mutex like the others. Georeference gets a virtual `boundWkt` that defaults to `esriWkt`, so places that know no more keep working. SheetPlace and the module placement forward to the real one. The GeoPackage writer still needs to be checked to use it.

Tests should pin down three cases. A Pulkovo 1942 Gauss–Krüger sheet should produce WKT 1 containing TOWGS84 with the chosen parameters. A system whose chosen step is not Helmert should produce WKT 2 with a BOUNDCRS. A WGS 84 UTM sheet should produce plain WKT 2 without failure.